The test that checks that a found match lets go of a selected picture and becomes the primary selection is too weak. It can pass even when the editor never claims the primary selection, or when the find field's own text is what gets offered. The test should prove that the editor really takes the primary selection from another program and offers the matched document text.

Right now FoundMatchLetsGoOfAPictureAndIsThePrimarySelection inserts a picture at 6, clicks it, sets the find text to "second" and opens Find / Replace. Then it probably checks that the primary selection reads "second". Two things make that check too easy. Nothing else owns the primary selection beforehand, so a stale or absent claim is never ruled out. And the find field holds the same string as the match, so if the find field offers its own text as the primary selection, it looks just like the editor offering the match.

To close both gaps I start another owner first. I write "other" to a file under QUIBO_TEST_OUT, creating the directory with std::filesystem, and serve it through test::XclipOwner as UTF8_STRING on primary. I assert that xclip reads back "other" before the click. Then I search for "SECOND" with ignorecase set, so the field's text differs in case from the document's "second". The later assertion of lowercase "second" then shows that the editor took ownership from xclip and that the text came from the document, not the find field. I need to include filesystem and fstream. The owner should be scoped to the test so that it ends when the test does.